The instance-details pin grid window class is too large. Its termination work is spread across its own member functions: the add dialog, target rows, pair rows, checks, applying and editing, dialog targets and the journal text. All of it sits in the window's header next to everything else, which makes the class hard to read and change. The wanted outcome is for the termination target and dialog logic to live in its own helper owned by the grid. This follows the pattern already used for rules, validation, filtering, publishing, paste and copy. The behaviour users see must stay exactly the same.

Today CKXInstanceDetailsGridWnd declares the whole termination pipeline as its own members. The public ones are AddTerminationFromDialog, ChooseTerminationInDialog, InitAssocCompForTermination, EditSelectedTerminations and DialogTargets. The private ones are CheckTerminationTargets, ApplyTerminationToSelection, LegsDifferInType, NoPairTakesTermination, SelectedPairRows, TerminationTargetRows and AddTerminationJournal, plus the kTerminationRefused and kTerminationRefusedSaid constants. The header already has a clear pattern for carving off such groups. There is a forward-declared KXPinGrid* class, a friend declaration, and a unique_ptr member such as m_filter or m_paste. The terminations fit that pattern well: they are a self-contained slice that only needs the grid's rows, selection and site.

My plan is a new KXPinGridTerminations class, forward-declared and befriended like the others, held in m_terms. The declarations above come out of the grid class and move into the new class's own header. I am keeping the public overrides that callers outside the class reach through the grid's interface. Those are OnAddTermination, AddTerminationInstance, EditTermination, DeleteTerminations, InitTermination and ChangeTerminationDelay. They stay on the grid and delegate inward where needed. The helper has to be a friend because its bodies touch internals directly. TerminationTargetRows temporarily swaps m_bSkipChildRows and calls CollectTargetRows. CheckTerminationTargets calls SelectedPinRows, GetRowInstTerm and Site(). I could make all of these public instead, but that would widen the grid's interface just to serve one helper. Friendship matches how the other helpers are already wired.

I am not changing the function bodies beyond rerouting them. Each call like GetRowCount() or IsDiffPairRow(row) becomes m_grid.GetRowCount() and so on, through a reference to the owning grid held by the helper. Because the logic is otherwise untouched, the checks keep their order and their messages: KXTABLE-147 for pair rows mixed with pin targets, and KXTABLE-200 or KXTABLE-142 for a pin of unknown type. One subtlety is the std::exchange on m_bSkipChildRows. It still has to restore the previous value after CollectTargetRows, and it now writes through m_grid. I also need to check whether the moved declarations had default arguments, such as firstDone = false on ApplyTerminationToSelection. Those defaults must carry over so that callers compile unchanged. The two constants move with the functions that return them, so any grid code comparing against them has to qualify them through the helper. That still needs a check across the termination source files.

The other edits follow from this. Every translation unit that calls a moved function needs to include the new helper's header and go through m_terms. The paste code's TerminationPasteRows becomes m_terms->SelectedPairRows(selected). OnClickedButtonRowCol becomes m_terms->AddTerminationFromDialog(nRow, nCol). The grid's constructor has to create m_terms, passing *this. The destructor must be defined where KXPinGridTerminations is a complete type, or the unique_ptr will not compile. The existing helpers presumably already force this, but I will confirm it. The double-click handler, the pane command and the script words that reach the dialog or the automation set-up also need rerouting. I need to search for every old name so that none remains as a call on the grid.

Edge cases to preserve: a selection that is only pair rows, which TerminationTargetRows keeps from looking like pins mixed with pairs; hidden rows and rows below PIN_FIRST_ROW being skipped in SelectedPairRows; and a read-only site or an open connect dialog blocking the cell button before the helper is reached.

Tests should pin behaviour, not structure. Adding a termination on a single pin and on several pins of one direction should work. Pair rows mixed with pins should still raise KXTABLE-147. A pin of unknown type among several should still be refused with the site-dependent message. Pasting terminations onto selected pair rows should still target the pair pin. And m_bSkipChildRows should hold its prior value after a target-row collection.